Every picture box pays up front for pixels it may never use. Building a window creates dozens of panels that are cleared, coloured and given pictures before they are shown or drawn on, and many never are. Each one still allocates a full drawing, fills it, and converts its picture to opaque pixels, over and over. A box that has only been cleared should cost almost nothing until it is drawn on or needed. What it paints, and what `image()` and `picture()` return, must stay exactly as they are now.

Today the constructor allocates `image_` at the control's size and calls `Cls()`. `Cls()` fills it with `backColor_` and paints `picture_` over it. `setPicture` runs `opaqueImage` on every new picture, even when nothing is drawn afterwards. I want `Cls()` to only record that the box is cleared and schedule an update. A private `drawing()` then builds `image_` at the current size when something first needs it: `image()`, `paintFrom`, `paintFromKeyed`. Once the box is drawn on, `drawing()` falls back to `fitImage()` as `image()` does now. Likewise `setPicture` keeps the picture as given, and `picture()` converts it to opaque on first request through a const_cast. The const `image()` already does the same kind of thing. I could skip only the constructor's allocation, but panels are cleared and recoloured many times, so `Cls()` itself has to become cheap.

The risk is that a cleared box is painted without its drawing, so the paint path probably needs a look. It must give exactly what `drawing()` would hold. That covers three cases. A translucent back colour has to come out opaque, as a fill into RGB32 does. A surface picture whose top bytes are 0 has to show opaque, and may be smaller than the box. A resize while the box is cleared has to give the new size. `setBackColor` probably just calls `Cls()`. A test should check that `grab()` equals `image()` in all three cases, both before and after the drawing is made. It should also check that a drawn pixel shows, and that `Cls()` brings back the cleared look. While I'm here, the per-pixel loop in `opaqueImage` can become a reinterpret as ARGB32 followed by an in-place convert back to RGB32.